Today a DOS drive can only be a host directory, so a program that ships on a FAT12/FAT16 disk image cannot see its files without first unpacking them. A drive should be able to be backed by such an image file, so that files on it open, read, write, seek and close like any other. When another program is writing the image at the same time, the caller should get a DOS sharing-violation error.

Right now DriveSpec has a single root field, an absolute host directory. File wraps a host descriptor fd_, and isOpen() is simply fd_ >= 0. Every file call goes down the fd path, and there is nowhere to keep the state of a file that lives inside an image. I keep the header change small. DriveSpec gains an image path, and root becomes empty for such a drive. File gets a shared_ptr to an ImageFile, which I only forward-declare here so that the FAT engine stays private. isOpen() must also count a held image file, and onImage() lets the file calls send their work to the fat code before any fd check. I pick a shared_ptr rather than a second kind of handle, because moving a File has to carry the image along with it. I also add ErrSharingViolation (32) for the case where another program is writing the image while we hold it.

There is more to change. Move assignment has to move image_. close() has to close the image file first and then drop it. Create and Open should hand off to the fat code whenever the path is on an image drive. A test should open a file on an image, then move the File and close it, and check that the image stays valid. It should also check that the code comes back as 32 when the image is busy.